The command-line import decides by itself how the workbook gets made: an .xlsx writer or a hidden office of its own. Tests cannot substitute that step. Arguments also carry the import settings as loose fields that only later become a request. The command should accept the workbook-making step from its caller, and the parsed arguments should hold the request directly.

Right now `importFromCommandLine` takes only `Arguments` and builds an `ImportRequest` from `arguments.paths`, `layout`, `rule`, `customDelimiter` and `output`. Inside, it picks between `xlsx::XlsxWorkbook`, sized by a local `bytesOf`, and an `OwnOffice` started hidden, which it then connects. That ties the command to real offices. It also keeps the form check in two places: `readArguments` compares name endings itself, while the command calls `workbookForm`. I'll have `Arguments` hold an `ImportRequest` as `request`, and have the parser write into it. The output check becomes `workbookForm(...) == WorkbookForm::None`. The command copies the request and expands folders through `filesOf`. It then asks a maker function for a `WorkbookMaker` and takes its `connect()`.

The maker has to live in the same scope as the connection. It owns any office, so that office still ends before `removePartial`, and the comment there should say so. Errors from making keep going to `complain` with status 1. `main` passes `workbookMakerFor` and reads `arguments.request.paths` for the window. Tests can then supply a fake maker, so the refusal case with a missing file probably belongs in a cheaper test than the full office run. Still to check: that other callers of `Arguments` fields are updated.